A building carries a back-pointer to the whole game world, and every test fixture has to wire it up. It also holds all the building/character dealings: building, demolishing, money, stock, shop and service. Those dealings belong to the characters' side. The building should keep only its own state, and fixtures should no longer need to set up a world link.

Today ClsJeuBatiment holds a Partie* Main. It is not saved, and it has to be set by whoever sizes Maisons and Chateaux. When it is null, anything that needs the world is silently skipped. Creer, Demolir, Piller_Maison_Demolie, the Transfert_* methods, Acheter and the Service_* methods all live on the building. They reach through Main for effects, treasures and speech. That is why each fixture in this test file assigns Main to its castles and houses. I am moving these dealings into free functions in characters/Echanges. Each caller passes the world or collection it needs as an argument, so the pointer can go away. Keeping the pointer and only tidying it would still leave the null case silently dropping effects.

Here I drop the Main assignments on Chateau(f) and Maison(i), and I call Echanges::Creer in place of the Creer member. The building gains one raw setter, Ecrire_Stock, because the made items' stock may stand above MaxStock. Tests should still show the same outcomes as before. After building, the house's life should start at 0.09 of MaxVie and the builder's resources should be paid down to zero. Demolishing at full life should return half the price. The treasure pickup should still shift the other seekers' targets.